When a process writing to a CDX index is killed in the middle of a change, some tags can be left stale or structurally broken. Today nothing records that this happened. The damage only shows up when someone runs a tag check, or when a later write into a broken tree is refused with a hint to run `xbase-tool reindex`. I want the next writable open of an index to learn which tags a dead writer may have left half-changed, so they can be checked and mended automatically instead of waiting for a manual reindex.

Right now CdxFileImpl::Begin refuses read-only handles, refuses a nested change, and then takes the exclusive lock and refreshes. Nothing on disk says that this handle has started changing the file. If the process dies mid-transaction, the next opener has no way to tell a clean index from one that a writer abandoned. I'll give each handle a WriteMark built from the index path. On the first Begin, if the mark is not yet held, it records the names of all current tags. After that it stays held for the life of the handle, so the cost is paid once, not per transaction. I use names and not tag numbers because tags may be added or reordered before the next opener reads the mark.

On the other side, a new TakeLeftMark(tags) returns false for read-only handles and whenever there is no leftover mark to take. If it takes one, it maps each name through FindTag. If any name no longer resolves, or the mark says "all" (for instance because it was unreadable), the result becomes every tag index in tags_. Checking everything is the safe fallback. The table layer probably calls this on a writable open and then checks and reindexes those tags. That code still needs a look.

The crash test shows the intended split. Verification opens read-only so the mark is left alone. The next writable open, with repair on open, should end with every tag passing CheckTag and no manual reindex. With the mark files deleted via WriteMark::PathFor, the old behaviour must still hold: the broken write is refused or the tag is still reported, and a reindex mends it. A separate test pins down that a live writer's mark is not taken, and that an unreadable mark checks every tag of its file.